Bold text in the built-in grid font looks no different from regular text when the Tahoma lookalike from Wine's font folder is used. That affects bold notes and bold grid cells. Wine's Tahoma Bold file draws strokes no heavier than the regular face and only sets them on wider advances. Qt takes that file as the real bold and so never emboldens the regular face. When a bold lookalike is not actually heavier, bold text should still come out visibly heavier than regular at the point sizes notes and the grid use.

Today registerDesignFonts walks the known lookalike file names in the given folder. It skips any that are missing or whose letters draw blank (screenfont::fileDraws) and registers the rest with QFontDatabase. With Wine's fonts installed it registers three files: Tahoma, MS Sans Serif and Tahoma Bold. The existing test pins that count of 3. It also checks that QFontInfo for a bold BuiltInGridFont reports bold. That check passes even though the result doesn't look bold. Wine's tahomabd.ttf is flagged bold but has regular-weight strokes. Once it is registered, Qt uses it for bold instead of synthesising weight, and the bold flag is left meaningless.

My fix is to measure before registering. I'll add a letterInk helper. It loads the file through QRawFont at a mid size, renders the alpha maps for a few letters, and sums coverage. It returns 0 if the file can't be read. If tahomabd.ttf's ink is not at least 1.1 times tahoma.ttf's, it is skipped, and Qt falls back to emboldening the regular face. I prefer this to dropping tahomabd.ttf outright, because a genuinely heavier bold file should still be used. Comparing ink also beats trusting metadata, since the metadata is exactly what misleads here. The alpha map may come back in a format other than 8-bit, so I'll convert it to Format_Alpha8 before reading the bytes. If tahoma.ttf itself yields 0, the check can't fail, and the bold file is still registered.

The test's fixed count of 3 no longer holds in general. With Wine's bold left out it is 2, so the test should accept either 2 or 3. Everything else it asserts stays: zero registrations for the empty temp dir, the family being Tahoma, QFontInfo reporting bold, and MS Sans Serif present.

The test should pin what users see. I'll render a sample sentence into a white image, regular and bold, at 8, 9, 10 and 12 points, and sum the darkness. Bold must exceed regular by more than 1.15 at each size. The failure message will carry the size and the ratio, so a miss is readable.